The preview's display stretch (black, white and saturation levels) only works on monochrome pictures, and only through the 8-bit palette. A 16-bit frame is first squeezed to 8 bits, so the stretch acts on coarse values, and colour previews are not stretched at all. Users need the levels and the clip mark to apply to colour previews and to 16-bit samples at their full precision. They also need the frame's own samples left untouched, so recordings and other views stay exact.

Today the reduced and cropped preview paths turn samples into 8 bits one way only. `reduce` builds a `levels8` scaling table for 16-bit samples and casts 8-bit ones directly. `croppedImage8` goes through `eightBitSamples`. Any stretch happens afterwards, in an Indexed8 palette, and that cannot reach a BGR picture. It also works on values already cut to 8 bits. What I need is a way to route samples through a caller's lookup table, one entry per possible sample value, while the frame is being reduced or cropped. That way the stretch costs nothing extra and never writes into the frame's matrices.

So I declare `mapSamples` in this header. It takes 8- or 16-bit single-channel samples and an 8-bit table. Any sample past the table's end takes the last entry. `out` keeps its memory when it already has the right size. I also give `reducedImage8` and `croppedImage8` an optional `table` pointer that defaults to null, so every existing caller still gets the plain 8-bit scaling. I could instead apply a LUT after the 8-bit conversion, but that repeats the precision loss the change is meant to avoid.

In `reduce`, the cast shortcut has to depend on whether the table is empty, not on sample size. With that, a given table also applies to 8-bit frames. Edge cases to handle: an empty table, tables shorter than the sample range, the 256-entry fast path through `cv::LUT`, and a full 65536-entry table with no bounds check. Tests should cover several things. A null table must give results identical to the current ones. Out-of-range samples must clamp to the last entry. Colour output must demosaic the mapped samples. `mapSamples` must keep `out`'s buffer when sizes match.